Listing node names in byte order is currently handled only inside the Python binding's per-graph name cache. That ranking logic cannot be tested or reused from the C++ core. I want the ordering of node ids by their names' UTF-8 bytes to live in the graph core. The Python side should keep a cached ordering and rebuild it only after nodes are added. The order must compare bytes as unsigned, so "é" and "€" sort after ASCII. Names sharing long prefixes must still order correctly. Every way of sorting (small lists, whole-graph lists, lists with repeats) must give the same result as a plain byte-wise sort.

Today NameStrs in the Python layer keeps two vectors, rank_ and by_rank_, plus a ranked(n) check and rank_names, which sorts every name once. Listings then read positions from those vectors. The ordering rule is therefore tied to a class that requires the GIL and owns PyObject pointers, so no core test can exercise it. I'm moving that state into a core type in graph/name_order.hpp, with a sorter that takes a NameOrder and the name table and sorts a vector of NodeId. NameStrs will then hold a single order_ member, move it in its move constructor, and hand it out through order(). The header comment will speak of a NameOrder instead of "its rank".

I'm not keeping rank/by_rank as public vectors that callers index themselves. I want one entry point that chooses the strategy: compare names directly for a short list, and build or reuse the full ranking once a list is large enough to be worth it. That keeps the choice, and its correctness, in one tested place. The faster paths are where bugs hide. A fixed-width prefix key breaks ties wrongly for names that agree in their first 8 bytes. A bitmap over ranks must still keep duplicate ids. Comparing as plain char would put é before "a" wherever char is signed.

For the test, I'll use an 11-name table mixing the empty string, "Z", "a", "a\x01", "abcdefgh" with suffixes 1 and 2, "aé", "b", "é" and "€". I'll pin the exact id order 1, 4, 3, 9, 7, 6, 5, 10, 0, 2, 8, and check that eleven ids do not trigger a ranking. Next comes a table of 200 distinct names built by padding those entries with runs of 'x', so many names share long prefixes. Against it I check three inputs: every id in reverse order, the same list with a repeated id, and a few ids out of many. Each result must match std::stable_sort by byte comparison of the names, compared by name. After each case the shared order must report ranked for all 200 names.

The normal-quantile test moving between test files, and the new option-check tests elsewhere, are unrelated to this move.